The comment on DllRegisterServer says it registers in the registry of the device at platform::DefaultDeviceRoot(), and nothing more. A program that runs with its own device root cannot tell from this how to make registration land where it later reads. The header should spell that out.

Today the declaration of DllRegisterServer says only that it writes into the registry of the device at platform::DefaultDeviceRoot(). That is accurate but leaves out what callers need to know. A program started with a device root other than the default will look for the registration in its own root, while the library keeps writing to whatever DefaultDeviceRoot() resolves to. The fix callers need is to set CORDAVEX_DEVICE_ROOT to their own root before calling, so the library writes where the program reads. I'm stating that in the comment rather than adding a root parameter, because the exported signature is fixed by the usual DllRegisterServer convention.

DllUnregisterServer probably follows the same rule, so I should check whether its comment needs the same note. I also need to confirm that DefaultDeviceRoot() really honours CORDAVEX_DEVICE_ROOT, and whether it reads the variable on each call or caches it. A test should set the variable, call DllRegisterServer, and check the entry appears under that root.